When an object joins a library macro element in the simulated geometry, it is recorded as lying in the element, but it also stays in the feature tree of the element's part. Velmar itself lists such an object only under the element. The simulation should match that. Undo should put the object back in the tree where it was. Without this, tests that walk the part's feature tree, for example replacing sets one by one, see objects twice and give wrong results.

Today the join handler inside AddMacro resolves the object it is given. If the object is a part, it takes the part's feature, pushes it onto self->inner and calls PlaceIn. If it is a geometric element, the element's owner becomes self. Either way, nothing is taken out of the feature list of self->part, so the joined object still shows at the top level of the tree. I want to compute what the tree lists for that object: the element's Feature() if it is an element, otherwise the joined object (which is the part's feature for a part). Then I find it in Shape(*self->part).features and erase it. I look up EntityOf once, before branching, and reuse the result for the owner assignment. A macro with no part has no tree to touch, and an object that is not in the tree is left alone.

Undo has to restore the exact place, so I record the index where I erased it, or -1 if nothing was erased. On undo I insert it back only when that index is not negative. I clamp the insertion point to the current size, in case the tree has shrunk since. A test should join an object listed in the part's tree and check that it is gone from the tree and present in inner. After undo, it should be back at its old index.